The demonstration data with occupied rooms and active guest cards is built only inside the demo database tool, and nothing else can reuse it. Tests and other setup paths should be able to mark a sample room occupied and record a checked-in guest card through the installer.

Today the demo database creator keeps two private helpers in its anonymous namespace. One sets a room's status code and card count. The other inserts an issue_card_log row for a guest card: it is published an hour before now, checked in three hours before now, checks out at noon the next day, and carries a 64-digit hex image made from the serial. Because the helpers are private, a test fixture that wants the same seeded state would have to copy that SQL. I will move both helpers into the Installer namespace, next to fillSample, and declare them in the header. Like the other installer calls, they throw DatabaseError.

The demo tool then calls Installer::setSampleRoomState and Installer::addSampleGuestCard, and it no longer needs its DataSet include. While moving the insert, I will build the check-out time with WallClock::at instead of a bare QDateTime, so it is probably formed the same way as the other wall-clock times. A test should confirm that the room row's status and card_num change, and that the inserted card row has the expected times and hex.